When web sharing cannot start, the Web Sharing preferences pane raises a bare "Could not start server" alert advising the user to make sure the port is free. It never says why the start failed, for example that the port is already held by another program. Once that alert is dismissed the pane gives no sign that anything went wrong. The same is true when sharing was left on and fails to come back at launch. The alert and the pane should both state the actual reason, and the pane should stop showing it once the failed server is stopped.

Today `enable()` builds a `ZKAlert` inline when `helper->start()` leaves the helper disabled. The alert has only the message and the generic advice, so the cause is lost. `updateUI()` in the disabled branch only fills in the port field. A launch-time failure from `startIfNeeded()` therefore leaves the pane looking exactly like sharing that was simply never turned on. The helper can now report `startFailureReason()`, for example "port N is already in use by another program" or "N is not a TCP port", and it clears that reason on `stop()`. The pane should read it rather than guess.

I plan to add a `failureLabel` under the port field. It is hidden in `awakeFromNib()`, and a `showStartFailure()` method sets it from the helper's reason. `updateUI()` calls that method in the disabled branch, so a failure at launch shows up on the first refresh and vanishes once the helper is stopped. The reason is lowercase and has no full stop, so I turn it into a sentence by capitalising it and adding a period. The alert text goes into a static `startFailureAlert(reason)` instead of staying inline. The app delegate can then show the same wording at launch without copying it, and the generic advice comes first, with the reason after a blank line. If there is no reason, both the alert and the label fall back to what they showed before.

The pane test should check that a busy port gives the exact alert text and the exact label text, built from `busy.port()`. It should check that the label stays hidden when sharing is merely switched on and nothing has been tried. It should also cover a launch-time attempt on a held port that shows the reason after `updateUI()`, and confirm that `helper->stop()` hides the label again. A grab of the launch-failure state is worth saving for visual review.